The pool tests carry a small string helper that only one test uses, which makes readers jump around the file for a one-line operation. A comment in the one-worker test also takes two lines to say something simple. I'd like the pool test file trimmed so each test reads on its own, with exactly the same checks and outcomes as today. Nothing about what the tests verify should change.

Right now `removeOnce` looks for the first occurrence of a piece of text and erases it if it is there; otherwise it does nothing. Its only caller is the loop in the shell-versus-command-line test. That loop strips the about text, the prompts and the exit line from `shellOut` before comparing it with the command-line output. Because `kPrompt` appears more than once in that list, each pass must remove just one occurrence, and an absent piece must be skipped quietly. I'll put the find-then-erase directly in the loop body with the same guard. Calling `find` twice costs nothing in a test and keeps everything on one line, so the comparisons with `maskTimes` stay exactly as they are. I could keep the helper, but with a single caller it is only indirection.

In `OneWorkerSolvesManyModelsWithoutGrowing`, the comment above the `sol_stat.csv` check explains why children seen after that point are workers: the short-lived child that checks SCIP's parameters has already ended by then. One sentence can say that without losing the point. The loop logic stays unchanged. Nothing else in the project depends on this file's helper, since it was local to it. No new test is needed. The existing pool tests should behave exactly as before, and that is what I will confirm by running them.